The five parsed section lists ([delfiles], [delfiles_user], [ini], [reg], [regall]) live as separate namespace-scope globals. Other pieces of run state are being gathered into a single process-wide state. These lists should join it, so that all readers and tests reach them the same way and a reset covers them too.

Right now this file defines delfiles_lines, delfiles_user_lines, ini_lines, reg_lines and regall_lines as plain globals, and the header declares them extern. The sections table keeps a pointer to each list, so the loader knows where to link the entries for each header. Elsewhere, keep_extract_dialog is not yet reached through state() either, so these lists are not the odd ones out. I'll drop the definitions and the extern declarations and point the table at state().delfiles_lines and the rest. The table stores addresses, so this only works if state() hands back a reference to a single long-lived object. I'll have to confirm that before I rely on it.

There are other users that must follow: the uninstall code (remove_registry_values, remove_ini_values, build_delete_plan), the install ini and reg passes, and the section tests. The header should include base/process_state.h so every reader gets state(). I still need to check that reset_sections_for_tests clears these fields inside the state and not some leftover global. Tests should pin down that a key/value-only file leaves all five lists null, that entries keep file order, and that similar headers like [regall] and [reg] don't clash.